When the transfer of proposed votes into votes (PassaVotiProposti) fails part-way, the message today only says the transfer could not be done. By then the pupils before the refused one already have their votes saved. The message should say which pupil it stopped at, that the earlier pupils are already done, and that running the command again finishes the job. Users should not be left thinking nothing happened.

PassaVotiProposti first reads every proposal, grouped by pupil, and then writes pupil by pupil. When one pupil's write is refused, the earlier pupils keep their proposals as votes. The existing ClassWindow test already checks that. Yet the failure text only says "Impossibile eseguire il passaggio dei voti proposti.", which suggests nothing was done. To name the pupil where it stopped, the proposals query now joins TSit_Situazioni and TAna_Anagrafiche to fetch surname and first name. Each situazione now keeps the pupil's name next to the list of proposals. The initial read, with the anno-scolastico dates, stays under the old general message. A failure there really does leave everything untouched.

The session copy form is moving to a shared TVxStepwiseRun helper that builds "interrotto… già passati/copiati; rieseguire" texts. I'd probably reuse that here instead of putting together a one-off message. In the test I'll require the text to start with "Passaggio interrotto a " and contain "sono già passati; rieseguire il comando". I'll print the text when it fails, and still check that the underlying "rifiutato per prova" cause and the rolled-back transaction state come through.